When the game is installed somewhere the player cannot write, such as a system-wide folder, anything that changes a level map set fails. That covers editing a single level, creating a new set and rewriting a whole set. The player should be able to keep and edit their own sets in their own data folder. The sets that ship with the game should still be readable and playable from where they were installed, and must never be changed. A player's set with the same name as a shipped one takes precedence over it, so edits to a shipped set stick.

Today `LevelFilePath` only checks the name with `IsSafeMapSetName` and returns `LevelMapsFolder + setName + ".lms"`. `ReadLevel`, `WriteLevel`, `CreateSet` and `RewriteSet` all go through that single folder. Startup is moving to a scheme where `LevelMapsFolder` can point into the player's data folder when the program folder is not writable. The shipped sets stay behind in a second folder, `ShippedLevelMapsFolder`. Nothing in this file knows about that second folder yet, so reading a shipped set would fail, and a write would target a file that does not exist.

For reading, I keep one path function and give it a fallback. When `ShippedLevelMapsFolder` is empty, the behaviour is exactly as before. Otherwise the player's file is returned if anything exists at that name, and if not, the shipped file is returned if it exists. If neither exists, the player's path comes back, so error messages and new files still point where they should. I test existence with `symlink_status` so that a dangling link in the player's folder still counts as the player's entry. A link that happens to be broken then never quietly falls through to the shipped set.

Writing cannot simply reuse `LevelFilePath`, because that would return the shipped path. The write paths need different treatment. `WriteLevel` changes one record inside an existing file, so a shipped set has to be copied into the player's folder before its first change. `CreateSet` and `RewriteSet` write the whole file, so no copy is needed, but the player's folder may have to be created first. I put both cases behind one helper next to the data-folder code, called as `PrepareSetForWriting(setName, error, copy)`. It returns the player's path, or an empty string with a ready-made message. The message is then shown or thrown as it is, in place of the old "not a valid set name" text. `CreateSet` still checks the name up front, so a bad name keeps going through `ThrowCannotOpen` rather than the folder error. Listing also has to merge both folders. That is `ListGameMapSets`, used by the map set dialog.

Tests should cover these cases. `LevelFilePath` prefers the player's file, falls back to the shipped one, and returns the player's path when neither exists. It is also unchanged when no shipped folder is set. `WriteLevel` on a shipped-only set leaves the shipped file byte for byte intact and produces a full player copy with only the one level changed. `RewriteSet` and `CreateSet` write into the player's folder, creating it if it is missing, without touching the shipped file. Unsafe names are still refused.